The station needs a native Windows build next to the FLTK one, and both should be started the same way: one entry point that takes only the edition. Today the FLTK runner also asks its caller for the folder that stands in for drive C:, and it keeps the window title and the event-forwarding helper to itself. That would force the Windows build to copy them or diverge.

Right now the FLTK runner keeps two things in its anonymous namespace. One is the kApplicationTitle constant. The other is the EventRelay class, which forwards OnShow, OnCloseRequest, OnSelect, OnChange and OnClick to a bound FormEvents target and drops them while nothing is bound. The relay exists because the view is built before the form that handles its events. The Win32 runner has the same ordering: Win32View is built with the relay, then TForm1, then relay.bind(form). So it needs the same relay and the same title. I'm moving both into shared app headers rather than duplicating them. The relay keeps its null check, so events that arrive before binding are still ignored.

The other difference is run_station's signature. The FLTK version takes edition and drive_c, but on Windows the station's paths are used as written, so there is no drive C: folder to pass. A single declaration for both platforms should take only the edition. For FLTK, the drive C: folder is fixed per program at build time, so run_window gets LUMENPOLL_DRIVE_C instead of a caller argument. Callers of run_station probably need updating to drop the second argument. The FLTK build also has to define LUMENPOLL_DRIVE_C, or it will not compile; I still need to check where that definition belongs. Tests should pin down that the relay forwards every event once bound and does nothing before binding. On the FLTK build, the folder passed to run_window should be the configured one.